On the two-pen MOD board, X button 1 can stay pressed or get dragged by a pen that has already lifted. This happens when the mode changes (dual or split mode starts, dual mode shuts down, or a work area is requested) while the desktop pointer still holds a lifted pen's press. It also happens when pen 2's 'b' touch times out on another thread in the middle of pen 1's lift. The next sample from the other pen then drags that stroke, or the press never ends. Once both pens have lifted and their timers have run, neither pointer should be pressed, and no stroke should move after its pen lifts.

Two paths leave the desktop pointer pressed by a pen that is no longer down. The first is a change of mode. In dual mode, pen 1's lift can go to the remote pointer when it is the nearer one or on a tie. A 'b' touch also keeps its press until its 100 ms timer runs. If the mode changes in that window, the desktop pointer now belongs to whichever pen reports next. That pen's first sample moves the still-held X button 1, which drags the lifted pen's stroke to a new spot. The fix belongs at the first report after the change. I want to hook it into ProcessReport through the existing BindingsExpired check, before CheckData and dispatch. At that point, if `m_dual.HeldBy(1)` names a pen that has lifted, I end the desktop press where it is.

To know whether pen 2 has lifted, I need state the class doesn't keep today. Pen 1 already has `m_pen1Lifted`. I'll add a matching flag for pen 2. It starts true, goes false on any down or auto report that is not from the first pen, and goes true again in OnPen2Up. The release check must run under `m_releaseMutex`, because the timed releases read and end the same press.

The second path is a race inside OnPenUp. Today it calls PenUp and only then takes the lock to set `m_pen1Lifted`. Pen 2's 'b' timer runs on another thread and ends through SecondPenEnded, which releases the desktop only if `m_pen1Lifted` is set and the desktop is held by pen 1. If that timer runs after PenUp has let go of the remote pointer but before the flag is set, it sees pen 1 still down and skips the desktop release. Pen 1's lift has only released the remote pointer, so the desktop pointer stays pressed for good. I'll take the lock before PenUp, so the timed release sees the release and the mark together or sees neither. I could have made the timer re-check later instead, but that adds a second moment to reason about. Making the lift a single step under the existing lock is the smaller and clearer change.

A table-driven test covers the mode-change cases. Each step is a report, a timer, or a command: dual, split, shutdown, or a work area. The work area matters because this board divides no screen and refuses it. The table helper must therefore expect DoCommand to return false for CMD_WORK_RECT and true for everything else. The cases cover pen 1's lift going to the remote pointer, both nearer and on a tie, and 'b' touches on either pen. Mode changes run in single mode, in dual mode, and as a restart of the link. While playing the steps, the test tracks which pen pressed X button 1 and records any move made while that pen is lifted. At the end it asserts that nothing was dragged, that there was at least one press, and that neither X button 1 nor pointer 2 is left pressed.

The race needs a deterministic interleaving. I hook `host.onDualSent` on the lift's DUAL_RELEASE and start a thread there that calls `DoTimedRelease(1, armed)`. Then I wait until that thread has either finished or is asleep on a lock. To detect the second state, I read `/proc/self/task/<tid>/syscall` for SYS_futex and check for state 'S' in the stat line. The stat parse has to find the last ')', because the thread name can contain spaces and parentheses. A 20-second deadline turns a hang into a failure instead of a stuck run.

The test then checks that desktop and remote press counts balance, and that `mouse->IsPressed` is false for pointers 1 and 2. It does this for lifts at 2020 and 2024, which are the tie and the nearer-remote case. Before the fix the timer completes inside the lift's window and the desktop stays pressed. After the fix it waits on the mutex.